Repairing a file writes its parts into the work folder with no regard for how much room is left on that disk. A single large part, such as a multi-megabyte image that inflates from a few kilobytes, can fill the disk completely, and that hurts the rest of the machine as well as the job. The repair should leave a reserve of free space untouched. A part that would eat into the reserve should not be written and should be reported in red as too little free space. The parts that fit should still be written.

Right now two of the three paths that put bytes on disk here call WriteFully directly and take errno when it fails. CopyRange loops over a buffer, CopyRangeFast hands the count to copy_file_range, and InflateEntry writes each inflated chunk from the InflateToSink callback. None of them asks how much space is free. The only stop is the disk filling up, and by then the damage to the rest of the system is done.

I want one place to own the decision. The buffered writes, CopyRange and the inflate sink, go through a SpaceMeteredWriter bound to the target fd, and the writer passes back its own error code through the same out parameter. A refusal then travels through the existing error path as an ordinary errno-like value. For copy_file_range I cannot meter the chunks the kernel moves, but the whole count is known up front. So I call CheckFreeSpaceFor(to, count) once before the loop and fail with the refused code. I put this check before any fallback to buffered copying, so a refused copy never starts. For inflate, the declared size could also be checked up front, but it can be wrong, so metering each chunk is the honest check.

PartOutput needs the same writer, created in Open and reset before commit or discard. Error text and IsMachineFailure have to recognise the new code so the log line reads "writing it would leave too little free space on the disk" in red. The test swaps in a probe that reports a nearly full 10 GB disk, about 2 MB above the 256 MB reserve. It then checks, in both Plain and Deep modes, that an 8 MB image is refused while the slide XML is written. It also pins the reserve at 5% or a quarter gigabyte, as the two FreeSpaceReserve cases show.